The game logic decides the caption shown on the case counter as well as the number. The text can then disagree with the count, and presentation gets mixed into game rules. The game should report only how many cases are left to open, and the counter display should word it itself.

Right now `counterAfterClick` returns a `CounterPanel` holding both a count and its words. `pressCase` copies the count into `s.counter` and emits `counterChanged` with both. When the player picks their own case, it sends `kFirstRoundWords` alongside `s.counter`. So the core carries two facts that must always agree. Any wording rule, such as grammatical forms that change with the number, lives in the wrong place and is applied twice.

I'll have `counterAfterClick` return just the new count and reduce `counterChanged` to a single argument. The view then builds the caption from the number. Keeping the struct and ignoring the words would leave dead data. The signal declaration, the slots connected to it, `CounterPanel`, `kFirstRoundWords` and any remaining users of them all need a look.

The order after an opening stays the same: store the count, emit it, then hide the counter. Related cleanup removes `StatisticsWindow::amountText` and the banker's include of the statistics header, which the banker probably no longer needs. Tests should pin down two things. After an opening, `counterChanged` carries the count left, computed from `s.counter` and `s.openedCount`, before `counterShown(false)`. Choosing the own case emits the current counter followed by `counterShown(true)`.